Tool tests that drive the simulator cannot see what the simulator received or answered, because it always runs quiet. When a test fails on a write or a read-back, there is no record of the exchange. Tests should be able to ask the simulator to log every request and reply to a file they choose.

The Simulator test helper forks TARVIK_SIM with "--dir", "-q" and "--seed 5" in front of the test's own arguments. It serves in a fresh mkdtemp directory or in a given one. Nothing of what it prints is kept. The tools now read values back after writes, and they check numbers such as set points against a table of allowed arguments, so tests probably need to show which frames went over the wire. I am adding an optional `log` path after `dir`, so existing callers do not change. With a log path I append "-v" and, in the child, redirect stdout to that file before the exec.

I open the file in the child, not the parent, so the parent keeps no stray descriptor. I redirect with dup2 onto STDOUT_FILENO. If the open or the dup2 fails, I exit with 126, which shows the failure plainly instead of a silently missing log. One thing to check is whether "-v" after "-q" really wins in the simulator's own argument parsing. A test should start the simulator with a log, run one command against it, and confirm that the file has the request and the reply in it.